In the origin and simulation stock dialog, the 27 origin option buttons carry nothing that says which point of the stock's box each one picks. They have no colour, no tooltip and no place on the picture. Users have to guess. The stock size boxes can also stay empty when the dialog opens: the sizes only appear after one of the inputs behind them changes. The dialog should show each button on its point of the box, coloured by its height level, with a tooltip such as "X- Y- Z-". It should also show the computed stock sizes as soon as it opens.

Today the constructor only creates opt_WCS indices 0 to 27 in a loop. It gives 27 the caption " X" and hides it. Nothing sets a background, tooltip or position. OriginButtonColor already exists and gives light green for the top face, light red for the middle and light blue for the bottom, but nothing applies it to the buttons. The control class also needs a BackColor that holds a 0x00BBGGRR value, with the system button face as the default. I pack red | green << 8 | blue << 16 to match that. The index encodes the point: column i % 3 is X-, X0, X+; row i % 9 / 3 is Y+, Y0, Y-; level i / 9 is Z+, Z0, Z-.

I'll put the construction in a private LayOutOriginButtons. It sizes Frame_Pic and Image1 to 3000 by 2700 and places each button in an oblique view. X steps 900 to the right and Z steps 800 downward per level. Y tilts 300 to the right and 300 up as it goes from Y- toward Y+. The buttons end at most 2775 across and 2575 down, so all of them fit inside the frame. A public static OriginButtonPlace gives the tooltip text. It returns an empty string outside 0 to 26, so the hidden 27 has no tooltip but still gets its red colour.

The stock sizes are computed in response to Change events on the text boxes. When Init_Form writes a value that equals what a box already holds, no event fires and txt_XStock and its siblings stay stale. I'll call UpdateStockSizes once at the end of Init_Form, after the settings are read. That costs one extra computation and makes the result independent of which texts happened to differ. Hooking every setText instead would be more intrusive.

Tests should check the tooltips for a few indices, such as 0 reading "X- Y+ Z+" and 26 reading "X+ Y- Z-". They should check the colours 0x80FF80, 0x8080FF and 0xFF8080 for the three levels, and that 27 is 0x0000FF and invisible. Button centres should move the expected way with X, Y and Z. Opening with an empty settings file should show " 12" in each size box. A stored extrusion with default allowances should show the whole stock size.